The program's icon only exists as 32- and 16-pixel hard-edged bitmaps. On high-density screens, title bars and task switchers look blocky, and the desktop has no scalable icon to install. Larger sizes should look smooth, and a vector version of the same drawing is needed.

Right now VarnockIconImage always paints with antialiasing off. It draws a black disc in a rect of Size-1, then three yellow 60-degree pies inset by one pixel. At 16 pixels and below the pie edges are dark yellow. VarnockIcon only adds the 32 and 16 images. That pixel-exact approach suits small bitmaps, and probably the .ico export too, which needs the 16-colour palette. Scaled up, though, it looks jagged. So I keep that path unchanged for Size up to 32 and add an antialiased branch above that. The larger branch drops the pen, fills a full-size QRectF disc and insets the sectors by a fixed fraction. I also add the 48 and 64 pixel images to the QIcon.

For the desktop I am adding an SVG generator rather than shipping a fixed file. That way the centres, angle and scale come from the same constants and cannot drift. Sector endpoints are computed with cos/sin. Since SVG's y axis points down, the sine is subtracted and the sweep flag is 0. A test should check that images up to 32 stay identical to today's output. It should also check that the SVG parses and that its arc endpoints sit where the sector angles say. The install step that puts the SVG in place probably still needs a look.